When the launch checks find a journal the helper could not have carried out, it is dropped outright, with a notice that nothing moved. If the disk in fact shows the journal's moves, that claim is false and the moves go unrecorded. Such a journal should be kept and settled from what the disk shows, never finalised. A journal with no visible moves should still be dropped.

Today dropUnverifiedJournal resets the kind's journal, saves state and reports the dropped notice whenever the checks give a reason. Dropping amounts to saying nothing moved, but only the disk can tell that. When a forged or unverifiable journal's items do show as moved, dropping it loses the record of real moves. So after a reason is found, I check noItemMoved on the journal's items. If none moved, it drops as before. Otherwise I keep the journal and report Kind::texts().attentionTitle with the Launch::kept text, and still return true, so the callers in resolvePending and complete never finalise it. Because the function now refuses rather than always drops, I rename it refuseUnverifiedJournal, update both call sites and rewrite the header comment.

A kept journal may name ends the helper never moves between. So settling has to check each end through the allowed-ends policy before trusting what is on disk, and it needs a separate line for a bundle found at an end outside that policy. The test should cover each forged kind in both cases. With no visible moves, the journal is dropped with a warning. When the disk shows the moves, it is kept with its kind's attention title, and settling then records nothing at the outside place. A genuine restore beside it must still be finalised.